Saving a preset bank to a file goes through two routes: a user bank saved directly, and a bank delivered back from a request. Each route serialises the bank itself, and each keeps its own copy of the rule that a bank which does not serialise whole is never written in part. The two copies can drift apart. Every bank file write should follow one behaviour: serialise the whole bank, and on any failure log it, show "error-bank-save" and leave any existing file untouched.

At present `onPerformBankSave` takes the user bank from `selectedUserBank()`. It serialises the bank into a `CMemoryWriteBuffer`, and if `save` fails it logs the error with its location and shows "error-bank-save". Otherwise it copies the contents into a `CMemoryBlock` and passes the bytes to `writeBankFile`. `onBankData` repeats the same block almost line for line for a requested bank file. `writeBankFile` itself only compresses and replaces the file, then reports its own failures the same way. So the serialise step and the write step each have their own error path, and the serialise step is written out twice.

I'll have `writeBankFile` take a `const CAudioPresetBank &` and do the serialisation itself. A `save` error then goes down the same single tail as a write error: `withLocation`, the logging, and "error-bank-save". Because the file write only runs when `save` succeeded, a partial bank still never reaches disk and a former file is left as it was. Both callers shrink to a guard and one call. The header declaration and its comment change with the signature, since the comment now has to say that a serialise failure counts as a failure. I'll keep `writePresetFile` byte-based, because only banks have duplicated serialisation. A test should make `save` fail and check two things: that an existing file stays unchanged, and that "error-bank-save" is shown exactly once, for both the direct save and the requested-bank route.